SVG files currently have no syntax support of their own. Users who open an SVG see either no highlighting or plain XML treatment. The result is that CSS inside style elements and JavaScript inside script elements shows up as undifferentiated markup, and SVG groups and CDATA sections do not fold the way they do in XML. A shipped SVG language is wanted that highlights embedded style sheets and scripts in their own languages and folds like XML. The plain XML language should keep its current behaviour.

The shipped XML bundle already folds tags and CDATA sections, and the existing fold-pattern test checks this with typical lines. Style and script elements mean nothing special in generic XML, though, so XML alone cannot highlight SVG's inline CSS and JavaScript. I will add a separate SVG bundle whose syntax carries an "embedded" dictionary with "style" and "script" entries handing those bodies to the CSS and JavaScript grammars. Giving XML those entries would be simpler, but it would wrongly apply CSS to any XML document that happens to use an element called style.

In the fold table, an opening group with attributes should open one level. A self-closing stop element should leave the fold state unchanged. An indented "]]></style>" should close two levels, once for the CDATA section and once for the element, which matches the XML CDATA closer. A new test should pin down that XML's embedded dictionary exists and has no style or script key, while SVG's has both. I'll also need to check that the bundle loader picks up the new bundle, and that SVG files map to it rather than to XML.